The map-file test helpers live in their own header and `maptest` namespace, apart from the shared `testsupport` helpers these tests already use. So each test file mixes two namespaces. The expected "loaded successfully" text can only be had from inside the map-file fixture. The C API is gaining new ways to report how a load went, and its tests will want the same helpers. I want one support location and one namespace for all of them, usable outside the fixture. The include-limit tests should then use it, with no change in what they check.

Right now this include-limits test file pulls in "MapFileTestSupport.h" and derives `IncludeLimits` from `maptest::MapFileTest`. It imports `mergedTables` and `recordOf` from `maptest`. Next to those it uses `readFile`, `ScopedCurrentDir`, `runOnSmallStack` and `ScopedHandleLimit` from `testsupport`. The line a clean load leaves in `m_errorText` comes from `loadedSuccessfully(...)`, which is reachable only as a member of the fixture. Nothing in these tests depends on the split.

The need comes from the C API side. The public header is getting `GetLoadStatus`, with clean, warnings and errors outcomes, and `ReturnAllSoftPrefixes`. Tests for those will probably live with the C API fixture. That fixture is also moving under the support directory, as "support/CApiTest.h". Those tests will likely want to compare against the same success line and the same table dumps. A member function of `MapFileTest` cannot be reached from a different fixture. So the map-file helpers move to "support/MapTest.h" inside `testsupport`, and the success text becomes a free function, `testsupport::successLine`.

I could keep `maptest` as a namespace alias, or leave `loadedSuccessfully` as a thin forwarding member. I'd rather not. Keeping both names leaves two spellings of one thing to drift apart, and every test file that touches the fixture is being edited anyway: edit validation, concurrent save, save targets. A clean rename keeps the code uniform.

In this file the work is mechanical. I switch the include and the base class, and re-point the `using` declarations for `mergedTables` and `recordOf` to `testsupport`. I replace each `loadedSuccessfully(path)` with `testsupport::successLine(path)`. That covers the deep-chain tests on the small stack and under the handle limit, the read-once test with `d0.map`, and both loads in the comment-only test. I also add `using testsupport::mainFile;`, as the sibling files do. `mainFile` probably becomes a free helper as well, and declaring it the same way everywhere keeps the files consistent. The edit-validation tests call it unqualified, so it has to be visible there. `write`, `load`, `m_dir` and `m_readResult` stay fixture members, so the bodies of the tests do not change beyond these substitutions.

The tests should pin down exactly what they did before. The expected success line must be byte-for-byte the old one, or every clean-load assertion fails at once. That makes it a good check that `successLine` reproduces `loadedSuccessfully` faithfully. The depth and file-count checks, `holdsEveryLevel`, and the `save(false)` results stay as they are. I will still check the new header for one thing: `mergedTables` and `recordOf` should keep their signatures taking `VnLocMap&` and the file record, so these call sites compile unchanged.